Number literals longer than about a hundred characters are not read correctly today: the digits past some point are lost. That breaks comparisons such as a 1 followed by 200 zeros against 1e200. Literals of any length should keep their value and their integer, decimal or double type.

The number scanner probably copies the literal's characters into a bounded buffer before converting them, so anything past that bound is cut off. A literal's value then depends on where the cut falls. A long run of leading zeros can even hide the significant digits. I want the conversion to work on the whole span of source text that the lexer has already found. A larger buffer would only move the limit. The type has to come from the literal's syntax, not from a truncated copy. A dot makes it a decimal, an exponent makes it a double, and plain digits make it an integer.

The test should cover each kind. A 200-zero integer with ".0e0" must equal 1e200, and a 300-zero integer must equal 1e300. A decimal with 200 zeros before a 1 must equal 1e-201. Two hundred leading zeros then 5, plus 1, must give 6. A 400-zero integer must not equal a 300-zero one. Long literals must still be xs:integer or xs:decimal. XQuery shares the lexer, so a matching check there confirms that queries read long literals whole.